Each test suite carries its own copy of the temporary folder, the file read and write helpers, and the synthetic picture generators. The job, fault and batch tests each repeat these, and the copies have drifted apart. We want one shared set of test fixtures so the suites stop duplicating and diverging.

Today jobtest's fixture header defines its own TempFolder, ReadFile, NamesIn and TestPicture, a gradient with some texture. faulttest defines a second TempFolder that makes a "pq-fault-" folder and has an operator/, plus its own ReadFile and WriteFile. The batch fault test has a private xorshift Noise generator. I am moving all of these into a shared testsupport area with pictures and temp-folder headers. The suite namespaces keep working through using-declarations, so most call sites stay untouched. The gradient generator gets a more descriptive name, GradientPicture, which sits next to NoisePicture. That is the one reason this format test needs to change.

In this file, only the using list and the single TestPicture call need updating. The call still asks for 400 by 300. I still have to confirm that the shared TempFolder keeps WriteFile(name, bytes) and folder() for the jobtest callers, and operator/ for faulttest, or else adjust those callers. JpegClaiming now takes a gradient instead of the i*37 fill. Its tests should still find an SOF header to patch. NoisePicture must keep seeding the way Noise did so that checksums stay reproducible.